Today the class a computer plays for comes only from the class file the teacher keeps in the data folder. The school's server holds the real classes and their children, but the program cannot read them. When a school has a server, "Chi gioca?" should offer the children of this PC's class as the server has them. A PC must keep working from its last copy when the server is away. Where the server holds more than one class, the program should ask "Quale classe?" once a run. It should remember the choice between runs, and a server with a single class should need no question.

Right now `Classroom` knows only its data folder, a factory for the answer log and a clock. `refresh()` rereads the class file and returns true when the class has children, and `children()` serves `PlayerPicker`. Nothing in it speaks to a server. I want to add a reader that the program supplies as a function, taking a class name and filling a `ServerClassList` or an Italian problem. With a function instead of a fixed network client, tests can script the server, including one that stops answering. The result is applied through the existing copy of the class (`ClassCopy::write`), so the picker keeps reading local files and still works offline.

The read can stall, so it runs on its own `QThread`, one at a time. The result is posted back through a context `QObject` I own, so `copy` runs on the program's thread, which is the thread that reads the copy. A failed read only logs "Tempiolo: …" and leaves the copy alone. The destructor waits for a read under way, and `waitForFetch` also lets tests wait. The server's class list and the chosen class live in a `server.ini` beside the class file, so the choice survives between runs. `asksForClass` is true only with a server, before a choice this run, and when the server lists more than one class. A single class is taken as the class without asking. Choosing a different class empties the copy first, since another class's children are not this one's, and then fetches again.

`refresh()` must also report true when a class still has to be chosen. `PlayerPicker` then shows the classes instead of the children and redraws when a fetch changes the copy. The test should pin down the cases of one class, the remembered class chosen again, another class chosen, and the server down with the old copy still offered. It should also check that a child id that is not a UUID never becomes a file name.